Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some flag an unopenable file as a test failure, others quietly return nothing. Tests should share one whole-file reader so they behave the same way and the duplicated code goes away.

The name-list round-trip test has its own anonymous-namespace readBytes, built on an ifstream and istreambuf_iterator. It compares that result with encodeGb18030(text) for each exported list. The shared test header textio/test_files.h already declares a readBytes(const std::string&) that does the same job. The CLI tests and the corpus test each define their own readFile. Some of those call EXPECT_TRUE on the stream and some do not. I am moving those callers to a shared readExistingFile that reports an open failure as a test failure and returns "".

In this file I remove the local helper, include textio/test_files.h, and call testing_support::readBytes explicitly. Passing the filesystem path should still work because the path converts to std::string. I keep readBytes and do not switch to readExistingFile. This check compares equality against row.plain, so a missing file already shows up there for the plain rows. A test should still confirm that the plain rows match byte for byte and that the other rows differ.